Several small dialogs cut their text short once it is translated into longer languages. Worst of all, the two consent check boxes on the licence dialog sit on one line and lose the end of their sentences, so people are asked to agree to something they cannot fully read. The schedule and reboot dialogs also clip labels and button captions. Separately, the "don't ask again" choice on the installed-packages proposal is forgotten when the user closes that dialog with Escape or the title-bar button instead of Yes or No. All text should show in full, and the choice should be kept however the dialog closes.

Today CLicenceDialog makes m_pTerms and m_pData as plain QCheckBox widgets, 10 dialog units high, with strings 129 and 130 as their text. A QCheckBox does not wrap its text, so a long translation is cut at the right edge. The other dialogs have fixed label rectangles: in CScheduleDlg the interval label is 100 units wide beside its combo, and in CRebootDialog the first, bold and larger label gets only 20 units of height, while the buttons are 50 units wide.

For the consent boxes I want real word wrap. Enlarging the QCheckBox does not help, because it never breaks lines. So I split each one into a checkbox that holds only the indicator and a word-wrapped QLabel beside it, offset by the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. I put this in a helper, WrappingCheckBox, so both consent boxes are built the same way. The label has to behave like the checkbox text, so a small QLabel subclass calls click() on its box when the left button is released inside the label. It checks that the box is enabled and visible, so a hidden or disabled box cannot be toggled through its text. Because the box now has no text, I give it the text as its accessible name, so screen readers still announce what it means. To make room, the terms viewer loses 20 units of height. The terms box gets 18 units and the data box 28, both above the unchanged OK and Cancel row.

One edge case is that m_pData is hidden when no data consent is needed. Its text is now a separate sibling widget, so I must hide it as well. I reach it through its object name, "dataAgreedText", which the helper derives from the box's name. Anything else that reads the checkbox text, or shows and hides it, probably needs a look too, because the text now lives on the label.

For the schedule dialog I widen the window from 260 to 280 units and pass the extra space to the labels, the combos and a 120-unit interval label, moving the buttons right to match. I also name the picture so tests can find it. In the reboot dialog I add 5 units of height, give each label 24 units, and widen the buttons to 56 and 52 units so captions like "Reboot" fit.

The proposal dialog currently copies m_pDontAsk into m_bDontAskAgain from the pressed signal of Yes and No. That misses Escape and the close button, which go straight through reject() without pressing either button. Rather than add more connections, I override done(), which every way of closing passes through, and read the box there. The class declaration needs the matching override, and the now-unused button pointers go away.

Tests should check several things. Clicking the "termsAgreedText" and "dataAgreedText" labels toggles their boxes, and the OK button enables in the same way as before. A click on a disabled or hidden box does nothing. The data text is hidden whenever its box is. Each wrapped label's height is enough for its text at the dialog width. Rejecting the proposal dialog with the box checked still sets the don't-ask flag. Existing tests that read the consent text from the QCheckBox will need to read it from the label instead.